Painting the level grid is slow: every tile has to be clicked on its own, and each click is a separate undo step. Holding the button and dragging should paint every tile passed over, once each, as one undo step. Shift-click should fill the connected area of matching tiles. Right-click should copy a tile into the brush.

Today `Tile_Click` paints one tile, shows any `Failure` and records the result through `m_document.editTile` as its own step. `connectControls` wires only `clicked`, for tiles 0 through `LastGridTile`, and `PictureBox` emits that only when the left button is released inside the box. So I am splitting the body into `paintTile`, which returns false after showing a failure. A stroke or fill can then stop at the first failure instead of showing one message per tile. Form1 keeps a small stroke record: the tile pressed on, whether the pointer moved, and a painted flag per grid tile. The document gets `beginStroke`/`endStroke` so many edits make one named step, and `PictureBox` gains pressed, dragged, released, rightClicked and the click's modifiers.

Qt keeps sending mouse moves to the box that was pressed, so dragged carries a global position, and `gridTileAt` maps it to a tile. The stroke starts only when the pointer first enters another grid tile, which paints the start tile first. A plain click therefore still goes through `Tile_Click`. Since clicked arrives before released, `gridTileClicked` can skip the tile a stroke already painted. The fill walks 4-connected neighbours with the same colour and picture, and must not wrap across row ends. Tests should check three things. Dragging over a tile twice paints it once, as one undo step. A failure ends the stroke after a single message. A stroke that changes nothing leaves no step.